In the graph tests, a window that never becomes exposed does not stop the test that needs it. The failure is recorded, but the test keeps going, painting and clicking on a window that is not on screen. The later errors are misleading. Each such test should stop at the first failed exposure check, where the cause is plain.

Today `ShowAndWait` shows the widget and runs `QVERIFY(QTest::qWaitForWindowExposed(&w))` inside its own void function. When that check fails, QVERIFY returns only from the helper, not from the test slot. So tests such as `dragZoomsAndDoubleClickResets` carry on. They fetch `chart(0)`, call `Paint`, and send mouse events to a window that was never exposed. The first real failure is then buried under confusing ones, or the run may crash. I could have callers check `QTest::currentTestFailed()` after each call, but that adds a line to every call site and is easy to forget. Putting the show and the exposure check directly in each test slot is simpler, and it makes QVERIFY end the test itself.

Every caller has to change, and the helper goes away, so nobody calls it again by mistake. This fits the nearby tidying of helpers like `MarkovDialog`. The tests still exercise the same behaviour. What they should pin down is that an unexposed window ends the test at the exposure check, before any painting or input.